When a vCard 2.1 quoted-printable line has a key too long for one line, the writer folds the key itself, so a break can land before the ":". Readers decide from the key whether a line continues with soft breaks. If that part of the key has moved to a folded line, they learn it too late and misread the value. The key should stay whole on the first line, even when that line runs past the limit.

Today appendQuotedPrintable runs the key through appendFolded into a scratch line and chops the trailing CR LF. It then moves everything up to the last CR LF into the output and carries the last piece on as the start of the first value line. A long key, with many parameters or a long group name, is therefore split with ordinary folding before the value starts. But a reader only knows a line is quoted-printable, and that "=" at line end means a soft break, once it has read that declaration in the key. A fold inside the key may come before the reader reaches it.

The simplest fix is to start the line with the key's bytes unchanged and let the soft-break loop begin after it. The first line may then go over MaxOctets, which is the price of keeping it readable. The header comment should note that the key is never folded. A test should use a key longer than 76 octets with a long value, and check that the first physical line holds the whole key up to ":" and that the value still decodes.